When a view hierarchy is rendered or snapshotted, image views draw nothing: the image stays an opaque object that never reaches the context. Image views should draw their image placed by the content mode, with template images in the tint colour, so snapshots actually show the images.

Today UIImageView holds an image and an animation list, but it has no drawRect, so it falls back to the empty default on UIView. Its header comment still calls the image an opaque object until the imaging layer draws it. The drawing path on UIView now renders a layer's background, border and shadow, then calls drawRect with the bounds inside the UIKit context, then draws subviews. Image views therefore come out blank. Other controls such as the tab bar and the text view are getting their own drawRect overrides in the same pass. I declare a drawRect override on UIImageView and rewrite the comment to match.

The implementation places the image according to the content mode. When the image renders as an always-template image, I fill its shape with the tint colour. For an animated image, or a list of animation images, I draw the first frame only, because nothing here advances frames.

The edge cases are a missing context and a nil image, where nothing is drawn, and a highlighted state, whose handling I still need to check. Tests should pin down that aspect-fit and center place the image correctly in a snapshot, that a template image picks up the tint, and that an animation list shows its first frame.